Highlight pills in rich text can sit a fraction of a pixel off the glyphs they belong to. The text's first baseline is snapped to the device pixel grid when drawn, but the highlights are placed from the unsnapped top-left. Highlights should line up exactly with the drawn text.

Today `show_layout` works out the snapped position internally. It converts the baseline point to device space, rounds `by`, converts back, and then moves to `by - baseline` before showing the layout. `draw_rich` places its highlight rectangles at `top_left.x/y` plus the Pango line ranges and extents. It then calls `show_layout`, which shifts the glyphs vertically by up to half a device pixel. So the pills and the text disagree on y. The mismatch is the rounding delta, and it changes with the scale and the offset.

I'll split the snapping into `snapped_text_origin`, which returns the point, and declare it next to `show_layout` in the internal header. `show_layout` keeps its behaviour by calling it. `draw_rich` computes the origin once, before the highlights. That origin has to stay the same one used to draw the text, so I'll inline the move_to, set_source, show and new_path there instead of calling `show_layout`, which would compute it again. x is never snapped, so only y really changes. A test should check that a highlight's top edge follows the snapped baseline when `top_left.y` is fractional.